An .xls file can be small on disk but still hold a huge amount of text. One very long shared string repeated across many cells is an example. Such a file should be rejected as too large, not loaded into memory in full. A regression case should pin this down.

The Cases table pairs a description and an expected Problem with a generator that writes the file. One TooLarge case already covers a sheet that claims a whole sheet of cells. It does not cover text that is small in the string table but large once it is spread over cells. The string table is now read by our own ReadStringTable, and libfreexl gets only placeholders, so cell texts come from Scan. A single entry that many cells point to can multiply without limit. The size guard must count the text each cell expands to, not just the bytes in the table. Where that guard lives still needs a look.

The case I want uses one sheet where rows 0 to 1099 of column 0 each hold a 32767-character string. That length is the largest cell text Excel allows. The writer probably stores it once in the string table, which keeps the file small. The expanded total is about 36 million characters. That string also runs over several continuation records, so the multi-continuation path is exercised too. The test pins down that the result is Problem::TooLarge.